When the program leaves the screen and hands the terminal back, whatever stays on the normal screen is plain text only. The banner loses its colours, blink and bold, and a coloured bar of spaces disappears completely. The left-behind screen should keep the colours the terminal can show, so the banner above the interpreter's prompt looks the way it did while running.

Today NormalScreenText writes the clear-screen sequence and then each row up to the last visible one as plain UTF-8. It calls StyleForColors with 0 colours only to learn whether a cell is hidden. It counts a row as visible only when it holds a non-space glyph, so a row of blank cells on a blue background is dropped. Terminal::HandOver calls it with the model alone. I will give the function an optional colour count that defaults to plain output, so existing callers and tests keep their result, and HandOver passes colors_. For each cell I use StyleForColors with that count. I emit a full SGR sequence, starting from reset, only when it differs from the previous cell's. A reset goes at the end of each non-empty row, so the prompt and the trimmed trailing cells stay uncoloured.

When colours are on, a non-zero background (bg & 7) also counts as visible. The test should cover blink on a bright colour, which becomes code 91 with 256 colours and bold 31 with 8. It should also show that a full-width blue bar of spaces survives, and that omitting the count still yields the plain text.